The comments in the EigenerOrdner tests say the program's own folder holds only "lock and socket". That names too little, because the folder serves whatever the program keeps for itself while it runs. The comments should describe that purpose in general terms, so readers do not take the list as closed.

Two comments in this test file describe the folder EigenerOrdner picks. One is above the Ort enum (Laufzeit, Erster, Zweiter, Temp), and the other is above the DatenpfadeZellen test EigenerOrdnerNurWoKeinAndererSchreibt. Both name exactly two things, a lock and a socket. The program probably keeps, or will keep, more runtime state there. A comment that names two items then reads like a definition and goes stale as soon as a third thing moves in.

I am changing only wording. Both comments will speak of what the program keeps for itself while it runs. The rule about where that may lie stays, as does the note on leaving unprovable entries alone and the temporary-folder fallback. No test logic or expectations change, so no new test is needed. I should still check the EigenerOrdner declaration and any docs elsewhere for the same "lock and socket" phrasing, so the wording matches across the project.